Startup work in our skinned windows runs before the user ever sees a frame. Nothing tells a window that its first frame is painted, so deferred work cannot wait for it. The window icon is read by opening the file directly instead of going through the usual, bounded picture loading. Assistive technology cannot see our windows. Tab order goes stale when a window's own setup hides, disables or renames controls. A failed skin load is only logged, so the reason is lost to the caller. The first frame should come first, and these gaps should be closed.

Today the Host widget reports moves, resizes, shows and hides to its owning CWindowWnd, but nothing reports that the window has actually been painted. showEvent fires before any pixels reach the screen. Anything the dialog wants to do "after the user sees something", such as recording a launch in statistics, has no signal to wait on, so it either runs in the constructor or in OnCreate and delays the first frame.

The moment I want is the first Expose on the top-level QWindow. Expose is delivered to the QWindow, not the QWidget, so Host::event never sees it. I will install Host as an event filter on windowHandle(). showEvent is the earliest point where the handle is reliably there, and I still check for null. A flag makes sure I install it only once, because showEvent runs on every show. Expose also arrives when a window becomes unexposed, so I act only when isExposed() is true. The widget machinery paints the first expose while handling that event. If I called the owner from inside the filter, its work would run before that paint. Instead I remove the filter and queue the call on the event loop with this as the context. If the Host is deleted first, the queued call is dropped. If it has only been detached from a dying owner, the lambda sees owner_ as null and does nothing. Each window should get the notification at most once.

For accessibility, the code that builds accessible interfaces needs to get from a top-level widget back to its CWindowWnd. A static lookup that dynamic_casts a QObject to Host and returns its owner does this. It returns null for foreign widgets and for detached hosts. Create should also make sure the accessibility support is installed before the first Host exists. I still need to confirm that this install step is cheap to call for every window.

SetIcon currently resolves the resource path and hands it to QIcon. QIcon then opens and decodes the file itself, blocking and with no size bound, outside the path every other skin picture takes. I will load it with CRenderEngine::LoadImageW and release it with CRenderEngine::FreeImage through a unique_ptr, then build the icon from the loaded hBitmap via QPixmap. If the load fails, the icon stays as it was rather than becoming a null icon. Because LoadImageW takes the name as given, I no longer resolve the path here. I should check that LoadImageW resolves names the same way ResolveResource did.

In OnCreate, a buildSkin failure is only logged. I will keep the message in a member so whoever created the window can show why it failed. I will clear it on success so a later, successful create does not report an old error. InitWindow runs after the skin is built and routinely hides, disables or names controls, so the tab order computed earlier can be wrong. Calling paintManager_.UpdateTabOrder() right after InitWindow fixes that. This goes with the control-side change that updates focus policy when enabled state changes.

Tests should pin down several things. The first-frame callback fires once, after the window is exposed, and not again on a later hide and show. It must not reach an owner after DestroyWindow. The widget-to-window lookup returns null for a plain QWidget and for a detached Host. SetIcon with a missing file leaves the window usable. A control hidden in InitWindow is skipped by Tab. A broken skin file leaves a non-empty error message, and a following good create clears it.